The benchmark's lazily built track libraries use a find-or-make-then-cache routine that is probably duplicated in other benchmarks. Each copy has to be kept in step by hand. I want a single shared behaviour for every benchmark: build once per track count, cache it, and return null on failure.

Right now LibraryOf looks up gLibraries by track count. On a miss it builds a Library with MakeLibrary in gRoot plus "/lib<tracks>". If that fails it returns nullptr. Otherwise it emplaces the result and returns a pointer to the stored entry. None of this is specific to this benchmark except the map, the root and the maker, so other benchmarks probably carry the same block. I'm moving it into benchsupport as a template over the library type and the maker callable. Passing the map, root, track count and MakeLibrary keeps each benchmark's globals where they are. I'm not adding a registry or hiding the state in a static inside the helper.

The behaviour has to stay exactly the same. The folder naming is still root + "/lib%1". A failed make caches nothing, so a later call tries again. The returned pointer stays stable because std::map doesn't invalidate pointers to its nodes. The other benchmarks with copies of this block still need a look so they can switch over too. A test should check that a second call gives the same pointer without calling the maker again, and that a failing maker gives null and leaves the map empty.